The library settings dialog shows a timed-batch interval ("間隔(秒)：") and a "カスタマイズ" page, with a parameter-box colour and a group list count. None of these values is kept. Whatever the user enters is dropped when the dialog closes, and the next time it opens the fields show fixed defaults again. The dialog should load these values from the library, and OK should write them back. The timed interval belongs to the library, and the look belongs to its initialize-info file.

Today the settings copy, TLibrarySetting, holds the paths, the preview image, the description and the batch lists. It has no field for the timed list's interval and none for the customise page. The form builds spin boxes with hard-coded values (60, and 16 for the group count) and comments that they are "kept nowhere yet". Because of this, I am adding a timedInterval member and a TLibraryLook look member next to description. The constructor fills them from the library's TimedInterval() and from TLibraryCustomise::Get on the initialize-info store. Commit writes them back with SetTimedInterval and TLibraryCustomise::Put. I am putting the look in the initialize-info store rather than in the library itself, because those keys live under [ZQLForm]. The header comment on Commit needs to say this, and it should keep the rule that the modified bit is left alone.

The risky edge is the store. A file that lacks the keys must not gain them when nothing changes, and out-of-range values should read back as defaults. Tests should pin several things. An unchanged commit keeps the interval at 60 and adds no sections to the store. Edited values round-trip. Keys are written in byte order around [Panel_BR]. The form also needs member spin boxes and the colour label.